Record lists longer than the list can hold still have gaps. The disk scan can only fill an emptied list, so records saved on disk cannot be added after a device's rows under the same row limit, with the cut reported. A relay with about 100,000 records sends its list as one reply of roughly 1.4 MB. That reply has to arrive whole. The list should keep its first 65,535 rows and say the rest were left out, and the connection must stay up. Users with full recorders need the list to truncate cleanly, not fail or disconnect.

Today OscLoadDiskList empties the list and fills it from the device folder's "Осциллограммы". It takes every .CFG with a .DAT beside it whose trigger time line has the expected shape, once per key, in name order, up to the longest list. The existing disk-scan test reaches this in a roundabout way. It loads the prk10m.xml configuration, writes more records for each case in kCases, and starts operation 3 with no device, so the open configuration's records fill the list. That covers a list filled only from disk. It never covers disk rows going into a list that device rows have partly filled.

I want the scan to add rows through the same single limit the device rows use. I will split the body into OscAddDiskRecords, which appends under its own OscListBatch. OscLoadDiskList stays as "clear, then add", so its callers keep their meaning. A key already in the list adds nothing, and the scan stops when the list is full and sets the cut. I prefer this to a "don't clear" parameter on OscLoadDiskList because the name would then lie. It also means nesting the batch inside OscLoadDiskList's own batch, and I still need to check that a nested OscListBatch behaves.

The disk test then becomes direct. It sets DeviceName by hand and writes four records once. For each case it clears the list and adds synthetic device rows inside a batch, with keys built from a time and milliseconds so each is unique. Then it adds the disk records. With 65531 device rows all four fit, which is exactly 65535. With 65532 only the first three fit. With 65535 none fit. Each time the test checks that OscRowCount, OscCells and the widget all stay at 65535 and that the last number reads " 65535". The cut note must appear only when a record was left out. Each disk record that fits must sit at row deviceRows + i + 1, marked "На диске", with file r00000i.CFG. Each record that does not fit must give OscFindRow 0.

The relay case is the real-world version. With --listed 100000 the relay sends one reply of 1,390,720 bytes. The receiver's longest line has to allow that. The engine-bounds test that overruns it currently feeds six 256 KiB blocks, which assumes six are enough. It should keep feeding until it has passed TReceiver::kLongestLine, whatever that value is.

A reply that does run past the limit is given up, and ConnectionLost releases the port. That frees the receiver from inside its own Receive call. After an event handler returns, the receiver must not touch its state again or raise anything more. I will pin this with a receiver test that frees the owner in the middle of a chunk. The cases are a line past the longest, the first bytes of a line, a byte block and a MODBUS frame. An engine test should show that the link is released after the chunk, with no text reply and the timer stopped.

The relay test checks the two dialogs. The second is "Список сигналов оновлен" with the cut note appended. It also checks 65535 rows, first time 14.11.2023 22:13:20.000, last time 22:14:25.534 (record 65534) numbered " 65535", and that the controls are enabled again. Separately, a USB relay test should read the list again after the oldest record has been replaced. Each record must appear once, with its own status and file.